Each transition family's routine currently works out which variant to draw by reading the transition number again and looking it up in a private table. The steps routine does this with a list of transition numbers, and the shape-mask routine switches on effect numbers. So what a transition draws is spread across routine internals, and nothing checks that two transitions don't end up drawing the same thing. I want the catalogue itself to say, for every transition, what it draws. I also want tests to confirm that every transition has a real description and that no two transitions of the same routine draw the same thing.

Today each dispatch row groups several transitions under one routine id and argument set, with a Numbers array of up to FXMaxRowNumbers entries ending at 0. The catalogue test counts how often each transition number appears across FXDispatchRows and expects exactly one. The routines then recover their variant from run.TransEffect(). TransSteps does a find_if over StepsVariants, and TShapeMask keeps the effect and compares it against fxtImplodeCircle and the others. That duplication is the problem. The dispatch table says which routine draws a transition, but not how.

I'm changing to one row per transition. Each row holds its Number, Routine, Args, Resource and a TFXVariant built from manner, axis, side, across, shape and turn. Routines read the variant from their arguments. I prefer this to keeping the grouped rows and adding a per-routine variant lookup, because the grouped form is exactly what forces routines back to the transition number. A separate lookup would just move the private tables. The steps routine can derive its staircases from Side and Across, with Edges meaning two staircases. The shape mask takes its outline from Shape, and KeepsOldInside from the Recede manner.

Because the rows are flat now, the existing test no longer counts occurrences across rows. For each transition, DispatchRowFor(n) must return a row whose Number is n and whose Routine is not None. DispatchRowFor(0) and DispatchRowFor(203) must still be null. A new test pins down that every row's manner is not None, and that no two transitions share the same routine, variant and resource. Resource belongs in that comparison because bitmask transitions probably differ only by their pattern. The pairwise loop over earlier rows is quadratic, but the catalogue is small enough for that not to matter.